The calendar analysis header still uses the old naming. The event record is called `TEventData`, and its analysis entry points are `AnalyzeCalendar` and a hidden menu handler, `AnCalend1Click`, that just forwards to it. This clashes with the camelCase style and record names used across the rest of the codebase, which is moving to names like `ContactRecord` and `GoalRecord`. The class should follow the project's naming conventions and should no longer expose a UI-click alias.

Right now `CalendarAnalysis` declares the event record as `TEventData`. That name appears in the forward declaration, in the `EventWalk` callback type, in `visitEvents`, and in `dueDateText`. Its public methods are `AnalyzeCalendar()` and `AnalyzeCalendar(const EventWalk&)`. The inline `AnCalend1Click()` only calls `AnalyzeCalendar()` and is documented as the hidden menu item "AnCalend". The record type is being renamed to `EventRecord`, with fields `text`, `time`, `date`, `kind` and `weekDays`, in step with `ContactRecord` and `GoalRecord` elsewhere. So this header has to follow. The methods become `analyzeCalendar` to match camelCase members like `visitEvents`.

I drop `AnCalend1Click` outright instead of renaming it. It adds nothing beyond `analyzeCalendar()`, and a click handler has no place on an analysis class. Anything that invoked it, such as a menu binding, still needs a look and should call `analyzeCalendar()` directly. Both overloads keep their behaviour: the tree walk in tree order, skipped unreadable dates reported as a ConversionError, and the thread-walk variant that stores nothing on failure.

The implementation file has to change with the header. It needs the new include `trees/EventRecord.h`, the new field names in `nameOf`, `DueTask` and `dueDateText`, and `DayText`'s `dateOfDayText` and `dayMatches`. The tests move to `EventRecord` and `analyzeCalendar`. The second-run check that used `AnCalend1Click` now calls `analyzeCalendar()` and should still see tasks added again, 8 for that day. Existing tests are enough to confirm nothing behavioural moved.